Capturing the frontmost window blocks the thread that asks for it. The display capture already returns its picture asynchronously, either on a grab thread or when the desktop answers. Window capture does not: the whole picture is taken synchronously, and only then handed on as an already-finished future. A maximised window can be as large as the display and takes just as long to copy, so the UI stalls during a window capture. Window capture should complete asynchronously the way display capture does, with the same outcomes and error messages as today.

Today `takeFrontmostWindow` does all of its work inline. It finds the frontmost application, reads the shareable content, and picks the preferred candidate window. It then locates the best display and its target, works out the pixel size from `windowPointPixelScale`, calls `captureWindowImage`, and fills in a `CapturedWindow`. `captureFrontmostWindow` wraps that finished value in `QtFuture::makeReadyFuture` so it fits the `deliveredTo(...).then(...)` chain. The display path already returns a future from `takeDisplayUnderPointer`. The mismatch is that `CaptureSystem::captureWindowImage` itself returns a plain `CaptureSystemResult<QImage>`, so the X11 backend has to grab synchronously on the caller's thread.

The root cause is that signature. I am changing it to return `QFuture<CaptureSystemResult<QImage>>`, matching `captureWholeDisplayImage`. The X11 backend can then move the grab onto its grab thread and encode rows as they arrive. Changing only the service, for example by running all of `takeFrontmostWindow` through QtConcurrent, would also move the frontmost-application and shareable-content queries off-thread. It would not let the backend decide where the pixels come from. Keeping the cheap lookups synchronous and making only the picture asynchronous follows the pattern the display capture already uses.

Inside `takeFrontmostWindow` the return type becomes `QFuture<CaptureOutcome<CapturedWindow>>`. Every early failure becomes a ready future holding the `unexpected` error. A small local `failed` lambda keeps those returns readable. Those early failures are the missing application, a shareable-content error, no candidate, the candidate missing from the list, no display, and no display target. Everything that does not depend on the image is filled in before the capture starts: windowID, title, displayID, rectInDisplay, rectOnScreen, and sourceApplication. The continuation gets a copy of that struct along with the window's point size. It must not capture `window` or `shareable` by reference, because those locals are gone by the time it runs. In the continuation I map an image error through `captureError`, then set `image` and compute `scale` from the image's dimensions against the point size, clamped to at least 1, as before.

The continuation has no context object, so it runs on whichever thread finishes the picture. That is acceptable, because nothing in it touches `this` or thread-bound state; `captureError` is called but presumably does not depend on this thread. The header comment needs updating to say this. `captureFrontmostWindow` then just hands the future to `deliveredTo`, which delivers back on `this`.

Every implementation of the interface has to change together. `QtScreenCaptureSystem` returns a ready future with its existing "cannot be captured here" error. The test fake returns ready futures for both the error and the filled image. The X11 backend runs `grabWindow` on `m_grabThread` after `keepBuffersForAWhile`. In `grabWindow` it encodes only when no valid size is asked for or the size is unchanged, and scales otherwise, and it still takes `m_grabbing` around the grab. There may be other backends, such as a macOS one, that need the same change; I need to check.

Tests should pin down that the outcome is unchanged. With the fake, a successful capture should still record the requested size computed from the scale and the window ID. The `CapturedWindow` should still carry the right displayID, rects, and source application, and a `scale` matching image size over frame size. An `imageError` should surface as the mapped capture error through the future. Each early failure should resolve to its specific error without calling `captureWindowImage`.